Today a thumbnail run either stops at the first failing file or mixes walk messages into standard error with no file named. The exit code's meaning is narrow and does not cover unreadable folders, a log that cannot be written, or running out of memory. The wanted outcome is that every error and warning names its file, that files already up to date count as done, and that exit status 1 covers all of those troubles. Scripts and people can then tell what went wrong and where.

The header defines kExitFileFailed as 1, described as "an error ended the run at a file". The command code catches any std::exception, prints its text to err and returns that code. The walk's skipped-folder messages go straight to err from ReportingSource, without going through the report. That meaning no longer fits. Once a run can keep going past a failing file, status 1 means "something went wrong": a file failed, a folder could not be read, the log could not be written, or memory ran out. So I am renaming the constant to kExitTrouble and widening its comment. I am also adding "up to date" to kExitDone, since skipUpToDate files are not failures. Keeping the old name with a new meaning would mislead readers. The single-image thumbnailer command returns the same constant, so it needs the new name too.

The runThumbnailCommand comment should promise that every error and warning on err names its file. The report now takes both streams, and errors go through it rather than raw `err <<`. Tests should check three things. A failed file, with and without keep-going, gives status 1 and a message naming the file. An unreadable folder inside a tree gives status 1. A run where all files are up to date gives status 0. The no-files check should probably still return kExitBadUsage only when the report saw no trouble.